When the rate matrix is not a valid rate matrix, the simulation today starts from whatever least-squares solution comes back, and that can contain negative occupancies. Such a run should instead start from the start occupancies as set, and the user should be told why.

In simulate(), the result flags from the equilibrium solve decide where the run starts. If the equilibrium is not unique, the code warns and keeps the start occupancies. Every other case falls through to the else branch, which copies q_probabilities into f_initialconditions. When the solve reports SOLVEQ_NOT_RATE_MATRIX, q_probabilities holds only a least-squares answer, possibly with values below 0. Copying that as the starting state is wrong.

I am adding one more branch to the existing chain, before the copy, to catch that flag. It leaves f_initialconditions untouched and shows a popup. I build the text with notRateMatrixReason(lastQSolution()), so the message gives the concrete reason. As with the non-unique case, the popup is skipped when WAVEFORMFITTING is on, so fitting loops are not flooded. I still need to check that the solver sets this flag and that notRateMatrixReason returns a phrase that reads well in this sentence. A test should pin down that, when this flag is set, f_initialconditions keeps its set values and no negative occupancy reaches the run.